When controller swaps are allowed in a trial, they draw from the controller's main random stream, so a run with swaps on differs from the same seed without them from the very first frame. I want swaps not to disturb the rest of the run until one actually happens. The trial should also learn of each swap, so it stops checking against values that nothing could know yet.

Today `allowSwaps(bool)` only sets `m_swaps`, and `onFrame` calls `m_random.chance(4)` on every frame that gets past the earlier returns while swaps are on. The new silence, the eight values and the firmware version also come from `m_random`. That extra draw per frame shifts every later draw, so faults, silences and values all change once swaps are enabled. A run cannot then be compared with its swap-free twin. The trial also has no signal that a swap took place. Until the session counts the controller as silent, the held values legitimately differ from the book, and the truth check would blame the program for that.

I will give swaps a `RandomStream` of their own, held in a `std::optional`, so its presence also serves as the "enabled" flag. The chance test has to come from that stream too, not just the draws after it, or the main stream still shifts. A callback passed in the same call fires after each swap. `onFrame` calls `m_onSwap` without checking it, so taking the stream and the callback together keeps them from being set apart. This needs `<optional>`.

The trial passes stream 6 and a flag setter. It clears the flag when the session reports the controller as not answering, or when the session ends, and skips the save comparison and `truthHolds` while the flag is set. A test should pin down that one seed gives identical behaviour with swaps on and off up to the first swap.